The import summary reports lines taken and lines changed, but not how many channels and VFOs actually ended up different. A line can store exactly what was already there, so the real effect is hidden. Separately, a line with an unclosed quote needs a clear refusal message.

CsvReport counts lines today: taken, changed (lines stored with a change) and refused. None of these says how many channel and VFO records the import actually altered. For example, re-importing an export over emptied channels reports "0 of them changed" even though every emptied channel is filled again. I am adding a records counter to the report, and the import code should probably increment it once per record whose stored bytes differ afterwards. The summary in mnuImport_Click gets a fourth figure. I am also rewording "changed" to "with changes" so the two counts cannot be confused.

I am also declaring CsvOpenQuoteReason in the report header, next to CsvReportItemText, so the reader can refuse a line whose quote runs past a single-line column. The message names the line where the quote opened, the line it ran to, and the column. The tests should pin the full summary string, with the record count equal to the emptied used channels plus the one VFO altered.